When a block arrives as a scatter read of many small iovecs, each piece is digested on its own. So pieces below the size threshold never get the background MD5 worker, even when the whole block is large. Checksumming such reads should share the work across threads based on the block's total size, with the same results.

Today ChecksummedSource::take walks the iovecs and calls sums_.update once per piece it has not yet taken. ChecksumSet::update decides per call: under kSmallestSharedPiece it runs MD5 and the rest on this thread, otherwise it hands MD5 to md5Worker_. A block scattered into small buffers therefore stays single-threaded, and each large piece pays one start/wait on the worker. I want take to collect the spans of one read and hand them over in a single call. ChecksumSet then gets an update overload that takes a span of spans and sums the sizes to make the threshold decision. Concatenating the pieces into a buffer would cost a copy, so I keep the spans instead. The pieces_ vector lives as a member and is cleared at the start of each take, so it allocates only once.

The single-span update becomes a wrapper over the new overload. updateOnThisThread loops over the pieces and keeps the crc32 slicing by UINT_MAX for each piece. bytes_ grows by the total. The worker reads the pieces until wait(), and the existing catch already waits before rethrowing, so the spans stay valid. Collecting the pieces can throw on allocation, but that sits inside take's try and becomes EIO. If every piece is already taken, update gets an empty set, which counts as small and adds nothing. A test should feed the same bytes as many tiny iovecs, as one big one, and as overlapping re-reads, and get identical digests and byte counts.